The test that closes the library window during a save should check deterministically that the cancelled job sends no further reads and shows no dialogs. Today it waits a fixed 50 ms, which is timing-dependent and may prove nothing on a slow or loaded machine.

In closingTheWindowDuringASaveCancelsIt, after JobRunning() turns false and BtnLer2 is enabled again, the test records the kRead command count and then calls QTest::qWait(50). After that it checks that the count is unchanged and that no dialog texts were collected. The wait exists to catch late work from the cancelled job. But a 50 ms sleep is arbitrary. If the leftover work is queued events, qWait already processes events while it waits, so the fixed 50 ms only adds time to the test.

I replace the sleep with QCoreApplication::sendPostedEvents() followed by processEvents(). Anything the cancelled job left in the queue is then actually delivered before the count and the dialogs are checked, and no fixed wait is involved. This covers only work already posted to this thread's queue. Work from a still-running worker thread is not covered, and I assume JobRunning() being false rules that out. The later PanelLibrary::Open check stays as it is.